Storing a new photo on a member's card currently writes over whatever the row holds. It should not. If another workstation stored a photo or deleted the member after this screen showed it, the save should be refused. The screen should then show what is stored, and a second try should store the new photo. The same should hold wherever photos are kept.

Today, gravarFoto runs a plain UPDATE membros SET foto = ? WHERE rowid = ? inside a transaction. It only complains when no row is affected. So a photo another workstation stored after this screen showed the member is silently lost. A deletion is caught only as "no current record", not as the "excluído em outra estação" message the tests expect. The fix is for the caller to pass the photo the box is showing (mostrada), so the write can check the row still holds it. Changes to other fields, such as nome or fone, must not block the save.

The obreiros history screen needs the same rule. Rather than repeating the compare-and-write in each module, I plan to move it into a shared helper in common/foto.h that takes the table name. fotoDoMembro will also read through that helper, so both sides treat the row the same way. Every caller of gravarFoto now has to supply mostrada, and those call sites still need a look. The tests should pin down four things: the refusal texts, which bytes end up stored, the box showing the stored photo after a refusal, and a second click succeeding.